The startup-password tests reach into the password windows by looking up child widgets by string name ("Edit1", "Edit2", "Edit3", "Button1", "Label2", "ToolButton2" and so on), via a lookup helper that aborts if a name is missing. The tests are hard to read, because a reader has to remember which edit is the confirmation and which is the previous password. A renamed widget breaks them only at run time. The tests should instead use the windows' own named controls (password field, confirmation field, OK button, and so on). Separate checks should still pin down the object names and captions the windows present.

Right now every test here gets at its controls through a `control<T>` template that calls `findChild` with a Latin-1 name and calls `qFatal` when nothing matches. A thin `field` wrapper sits on top of it for line edits. So the first-run window's fields are "Edit1" and "Edit2", its buttons are "Button1" to "Button3", and its checkbox is "CheckBox1". The login window's field is "Edit2", its notice is "Label2" and its exit is "ToolButton2". The change window has "Edit3" for the old password, then "Edit1" and "Edit2". Nothing in a test like `field(change, "Edit1")` says that this is the new password. Nothing checks the name at compile time either.

The form classes Tsetpass, Tkidoupass and Tchkidoupass probably expose, or need to expose, typed accessors: `passwordEdit`, `confirmationEdit`, `previousEdit`, `okButton`, `cancelButton`, `helpButton`, `predecessorBox`, `incorrectLabel`, `enterButton` and `endButton`. I'll call these everywhere and drop `field`. The `control` template stays, at least for now, because other places may still lean on a generic lookup. The neighbouring test files are being moved the same way, for the success import window and the login helpers. The option window's "ToolButton4" is still looked up by name there, so the template isn't going away yet. The new real-boxes run still finds "Edit2" by name as well.

The change window has three fields that several tests loop over: checking the echo mode, checking that all are cleared after success or cancel, and filling them with "typed". A small `fieldsOf(const Tchkidoupass*)` that returns the previous, password and confirmation edits keeps those loops to one line without the string list. For the first-run window there are only two fields, so an inline initializer list is enough.

Moving to accessors would hide a regression where a widget's object name or caption drifts. Those names may matter to anything that still finds widgets by name, and the captions are what the user sees. So I'll add three tests, one per window, that pass the window and its controls to `namesAndCaptions` and compare against a fixed list. The window entries carry the form name and title, for example "setpass 起動時パスワード設定", "kidoupass ログインパスワード" and "chkidoupass 起動時パスワード変更". The controls pair the old names with their text, for example "Button1 OK", "Label2 LOGIN INCORRECT", "ToolButton1 決定（Enter）", and "CheckBox1 前作からのデータ引き続き". That pins both halves in one place and lets every other test read by meaning. I'm assuming `namesAndCaptions` is available as a shared helper. If it isn't, it needs adding alongside the fixtures.

Some details need care. The accessors must hand back the same widget objects, so that `focusWidget()` comparisons still hold. Enter moves focus from the password edit to the confirmation edit and then to the OK button. After a mismatch, focus returns to the password edit, and after a wrong previous password it returns to the previous edit. The `login` helper takes a `Tkidoupass*`, so it can call `passwordEdit()` directly. The `incorrect` label pointer is fetched once and reused across attempts, as it is today.

All existing behaviour assertions stay as they are: the dialog messages, the cleared fields, vault contents, `endCount`, the help topic request, and the check that a typed password never shows up in accessible text. Only the way each control is reached changes. The new tests cover the mapping from the accessors to names and captions.